The busy-wheel checks are split into two small tests, one for how the frames turn and one for the spokes and rim, even though both cover the same wheel geometry. Other suites in the project are being brought the same way. I want each behaviour area checked in one test whose name says everything it covers, keeping the explanatory comments and every expectation as it is.

Right now the BusyWheel group has two tests. FramesTurnEvenlyFromTheUnturnedFirst uses a local stepAfter lambda over WheelGeometry::turnOfFrame and kFrameCount to check that every step matches the first, the fourth-to-first one included. SixSpokesEvenlyRoundFromHubToRimInsideTheMargin builds a WheelGeometry(30, 29, 1.0, 15.0, 1.5), checks that the rim plus half its width stays within 29 / 2.0 - 1.0, and walks the kSpokes spokes. Neither uses a fixture or shares state, so I can append the second body to the first. I'll rename the result to FramesTurnEvenlyFromTheUnturnedFirstSixSpokesFromHubToRimInsideTheMargin and keep the old header comment as an inline comment where the geometry part begins.

The names don't clash. stepAfter stays in scope but isn't reused, the loop variable ends with its loop, and wheel is new. All the checks are EXPECT rather than ASSERT, so a failure in the frame part still lets the spoke checks run and report, and nothing is lost by merging. The expectations stay word for word, so the merged test pins down the same things as before. The TerminalRunHost merge appends the second body to the first but folds its comment into the header comment, while the QtFront merge puts the Tab walk ahead of the Ctrl+A checks. Any test filter or CI list that names the old test names still needs a look.